A progs.dat fresh from a game's compiler has, in every user map slot, a placeholder string that fills the whole 16-byte name area. Today `--list` calls such a slot "left out" because "its name has no end within its 16 bytes", and `--check` calls it "now unlistable". That reads as a fault, when the slot simply has not been named yet. Both outputs should say plainly that the slot has no name yet, and the tests should pin this down. The read-only `--list` test should also really prove something when run as root.

Right now `list_names` prints "// LOCALMAPn is left out: <why>" whenever `unlistable_name` gives a reason. Reason one is a name area holding no zero within its 16 bytes. `print_planned_names` treats the same case as "now unlistable". The cause is that an unterminated area is taken as a broken name. In fact a game's compiler writes each placeholder as one string that runs past the area, with its zero only after the slot's digit. Every name the tool writes ends inside the area, so a missing zero means the slot is untouched. I want a `has_name` test (name length within `kNameLimit`) that picks the wording: "has no name yet" in `--list` and " // has no name yet" in `--check`. I'd rather add this than rewrite the reason text alone, because "left out" and "now unlistable" still fit names with a line feed. The reason string itself becomes "no name ends within its 16 bytes", so the `--list` comment reads as one sentence.

In this test file, the expected `--list` line for LOCALMAP7 becomes "// LOCALMAP7 has no name yet: no name ends within its 16 bytes". In `ListedNames`, the check for a left-out comment can only match on the "// LOCALMAPn " prefix, since either wording may follow. I'll also run `--check` against the empty cmaps.cfg the test starts with, so every slot gets a note. The test should expect the line `LOCALMAPn = ""; // has no name yet` exactly when the area has no zero in its first 16 bytes, that is, when `area.find('\0') > 15`.

The read-back loop should use `run_checked` rather than `run_tool`, so `--check` is held to agree with the real run. For that to work, `definitions_in` must also strip "; // has no name" from definition lines, the same way it strips "; // now ".

The `ListOnly` "read-only" row proves nothing as root, because root opens a mode 0444 file for update anyway. So `drop_privileges` and `kStillPrivileged` move from the bad-file tests into the shared helpers. There they get used for that row, except on a Windows build. The test skips when the child exits with `kStillPrivileged`, meaning it could not drop its capabilities. The example generator should also write compiler-like slots, so the example shows the new note.